When a user runs their client on the same machine as the directory node, they connect over loopback, and the directory records their address as a loopback address. Every other client, including clients on other machines, then gets that loopback address in the user list and in email lookups, and cannot reach the user. Clients elsewhere should instead see an address they can actually use: the host the node advertises, or else the address they reached the node at. Clients on the node's own machine should still see the address as recorded.

Right now the registry builds one user-list message and caches it behind a single validity flag. The flag is cleared on login and on logout. Each entry's Address is copied straight from the recorded user address. The email lookup in the SQLite registry also hands back the stored User as it is. So a user who logged in from 127.0.0.1 or ::1 is advertised with that address to everyone. The list comes out byte-for-byte the same for every asker, which makes a single cache correct today. Once loopback addresses are rewritten, that stops holding.

I plan to pass a loopbackHost string into listMessage. An empty string means the asker is on this machine, so addresses stay as recorded. Any other value replaces loopback addresses in the answer. The rewrite goes in a static helper, answeredAddress, which checks loopback through QHostAddress::isLoopback. SqliteRegistry::findByEmail can then use the same rule on the copy it returns. Because the message now depends on loopbackHost, the single cached message and its flag become a hash keyed by that string. Login and logout clear the whole hash. I considered building the list afresh for each request and dropping the cache, but the cache is there for a reason and the number of distinct keys is small. A node sees only a few local addresses. Still, to stop growth without bound, I clear the hash once it holds 8 entries and rebuild from there. I return a reference into the hash. That reference stays valid until the next insert or clear, so callers have to use it at once, as SqliteRegistry::userList already does.

Outside this file, the server needs a way to decide loopbackHost for each asker. It should be empty when the asker itself is on loopback. Otherwise it is the advertised host or the local address the connection arrived on. For that, ConnectionPool has to record each connection's local address. The userList and findByEmail interfaces also gain the parameter.

Tests should check several things. A loopback user shows the substituted host for a remote asker and keeps its recorded address for a local one. Non-loopback addresses pass through unchanged. The cache entry for one key never leaks into another key. A login or logout invalidates every cached variant. findByEmail applies the same rewrite.